The canvas draws an SVG drawing in a different place from where the cut runs. The cut honours clip paths, nested viewport clipping, style sheets and lengths with units, while the canvas renderer reads the raw file and skips some of these. Users then see outlines that are not cut, or see them misplaced. The canvas should show each drawing exactly where, and only where, it will be cut.

Today PreparedItem::drawing builds a QSvgRenderer straight from the file path. It deletes the renderer if it is invalid, and otherwise wraps it with forCanvas. The cut's geometry code in svggeometry handles units, style sheets and clips itself, but QSvgRenderer leaves some of that aside. The two readings therefore disagree on placement and on what is hidden. Rather than teach the canvas each feature, I read the document bytes and pass them through nsvgForCanvas, which comes from the svg2gcode geometry side. That gives the renderer the document as the cut places it. If that yields nothing, I fall back to rendering the raw bytes. An unreadable file gives an empty array, so the renderer is invalid and the existing "the canvas cannot draw it" path still applies. I expose this as canvasRenderer so other canvas code can get the same renderer, which needs the header declaration too.

Tests should check that outlines the cut keeps are painted, and that those hidden by a clip path or a nested viewport are not. Lengths with units such as cm should land where the cut puts them. The expected unit comment for a missing unit now reads "-(mm)".